Several test files repeat the same boilerplate: logging a "tester" session on, making its dictionary when it is missing, and filling a table with numbered records. The copies can drift apart, and the record loops stop at the first failure without freeing the record. The tests should share one helper for each job instead.

In this fixture's setup, the table gets filled by a hand-written loop. It allocates a record with zvdbAllocRecord, and for k from 1 to kRecords it clears the record, sets field 0 to k and asserts that zvdbWriteRecord returns 0, then frees the record. Because gtest's ASSERT returns from the function, a failed write leaves the record unfreed. The loop also never checks whether the allocation itself failed. The sharing tests have the same kind of duplication with their private logon() copies.

I'm moving the loop into the support code, next to StartUp, as a write_records that takes the table, a count, and a std::function that fills each record from k. It returns 0 or the first failing code, always frees the record, and returns zvdbGetError of the table when allocation fails. The fixture then makes one ASSERT_EQ on the result. It still writes rows 1..kRecords with field 0 set to k, so the tests that read them back should pin down that the data is unchanged. The support header also needs to include <functional>, and that still needs a check.